Picture files can only be appended to the end of the project. The storyboard's Insert Scene needs to put the chosen pictures in after a given scene, or before the first one, in their order, as a single undoable step. When a file cannot be decoded, the user must be able to pick Ignore to continue with the next file or Abort to stop.

Today appendPictures decodes the paths ahead of time and puts each decoded picture in at project.projectLength() through insertLoadedSceneAt. It counts the successes in `added` and calls an optional void callback for each result. Nothing can choose a position, and a callback cannot stop the run. I'll generalise it into insertPictures, which takes an `after` scene index and a callback that returns bool, where false means break out of the loop. appendPictures then becomes a thin wrapper: it passes sceneCount() - 1 and a lambda that forwards to `each` when one is set and always returns true, so the old behaviour stays. The model inserts by time, not by index, so each picture goes at the start of the scene that should follow it. That index is after + added + 1, which keeps files in order and skips the failed ones. An index of zero or less maps to 0, and an index at or past sceneCount() maps to projectLength(). Otherwise it maps to startAt(before). This covers after = -1 (before the first scene) and after = the last scene.

The storyboard side calls this through SceneEdits::insertFiles, with a choosePictures and a message hook on the host. The tests should pin down order after scene 0 with a damaged file ignored, and that it is one "Scene Added" undo step. They should also pin down that an abort at the first, damaged file leaves three scenes and records no step, and that insertion at -1 lands at index 0.